In long acquisition runs, the moving average behind the pressure values breaks once its frame count passes 2^31. The count becomes negative, points at a slot before the history, and divides by a negative number. Pressures after that point are wrong, and the run may fault. The same kind of limit applies to the byte totals of the serial ring.

Wanted: pressures stay correct and the frame count keeps increasing past both 2^31 and 2^32. This matters because the unit is left sampling for days, and a constant input must keep giving a constant pressure however long the run has lasted.

The moving average in the sample thread keeps a running frame count in a 32-bit integer. That count probably does two jobs: its value modulo the history length picks the slot for each new frame, and its value capped at the history length is the divisor. Past 2^31 the signed count turns negative. The remainder then names a slot before the history, and the divisor goes negative. Nothing checks for this, because a short run never gets near it.

Wrapping the count or resetting it when the history is full would also avoid the negative value. But the count is useful as a plain total, and a wrap near 2^32 brings back the same slot-jump problem if only the type changes to unsigned. I would rather widen the count to 64 bits, which is what the serial port's totals are also moving to. WriteTotal now returns int64_t, so Deliver in this test has to compute its target in int64_t too. Otherwise, once the totals are large, the sum truncates and the wait loop exits early.

Nobody can push 2^31 real frames through a pseudo-terminal in a test. So the thread needs a test-only way to start the frame count at a chosen value, StartFrameCountAt, and a way to read it back, ConvertedFrames. The count must be set only after the history is already full. That way the divisor is the full history length from the start, and a constant input has one exact expected value.

The test sets every channel's coefficients to a known slope and offset and feeds 200 identical frames to fill the history. Then, starting at 2^31 − 3 and again at 2^32 − 3, it delivers ten more frames so that each run crosses a limit partway through. Every one of those frames must give exactly the precomputed pressure on all six channels, and the count must end at the start plus ten. Testing both limits matters: a fix that only made the count unsigned would pass at 2^31 and still fail at 2^32.